A grid column can now carry extra edit buttons that sit to the right of its main drop-down, ellipsis or up-down button, and the cells draw them. The in-place cell editor ignores them. While a cell is being edited those buttons disappear, and clicking where they would be only moves the text caret. Editing should show the same strip of buttons and let each be clicked.

Today the in-place editor knows only one button, the button_ control. BoundsChanged puts it flush against the right edge and sets the right text margin to buttonsWidth_. paintEvent returns early unless there is an image area. The editor has no idea of the column's other buttons, so its look breaks from the cells the moment editing starts. I keep the default button as its own control and shift it left to the start of the whole strip. That strip is the larger of buttonsWidth_ and the column's EditButtonsWidth. The text margin becomes the same strip width, so the text never runs under a button. The remaining buttons I paint myself, with the same strip painter the cells use, so both look the same. Creating a child widget for each one would mean keeping them in sync as the column's buttons change.

Painting has to go on even when no image list is set. I also move the style mapping into ButtonStyleOf so that CellButtons can share it. Hit testing goes from the right edge leftwards and stops at the main entry, whose Button is null. A left press on an extra button is consumed and recorded. The release then acts only if it lands on that same button. Otherwise the press and release pass through to the edit as normal. Tests should check the text margin and the default button's x when extra buttons are present. They should check that a press and release on an extra button reaches that button and leaves the caret where it was. They should also check that a column with no extra buttons behaves as before.